In the selective entry window, a date that its box has refused, such as "32/13/2020" typed in the value box, should never be written when "&Conferma" is clicked. The user should see "DATO NON VALIDO!!!" once, nothing should be stored or reported as saved, and the focus should return to the refused box with its text selected. This keeps bad data out of the archive.

A box already shows "DATO NON VALIDO!!!" when it refuses a typed date. The risk is that clicking "&Conferma" with the mouse goes straight to the save, so the refusal does not stop the write. The same rule is being pinned down for the employee-data and employer windows, and this selective window needs the same guarantee. In those windows, Conferma, Chiudi answered Yes, and the program's end answered Yes all have to stop at a refused box. For this window I only need the Conferma path.

The test opens the window and picks field 252 of CodDP. It focuses DT(0), types "32/13/2020", selects employee 00002 of company 001, sets the archive type to 1, and confirms. It then checks several things. The message list holds exactly one "DATO NON VALIDO!!!". The status line is not "Registrazione eseguita.". DP252 in DateDP for employee 2 is still Null. The focus is back in DT(0) with the whole text selected, so the next key replaces it. CampoScelto() is still 252, meaning the chosen field is not lost after the refusal.